In the fake controller device used by tests, the close-after-device-info behaviour guards its deferred close with a shared alive flag. That flag is checked in two places through weak pointers and nested queue posts, and the destructor has to clear it by hand. The wanted outcome is the same behaviour: the connection closes once the device-info frame has drained. Pending closes should end when the connection or device goes away, with no liveness bookkeeping.

Today `acceptConnection`, for `Behaviour::closeAfterDeviceInfo`, copies `alive_` into a weak pointer. It installs a drained handler that checks the flag, posts to the queue and checks it again before calling `closeConnection(raw)`. If the writer is already empty, it posts a second guarded close directly. The destructor sets `*alive_ = false` before `closeAll()`. The flag only says whether the whole device is alive, so it cannot cancel a close aimed at one connection. It also duplicates the posting logic.

The other changes move toward timer handles and `queue_.postAfter` with cancellable results: `_leaseRetry.cancel()`, and an observation that drops stale jobs by stop count. So I store the handle on the connection, as `raw->closeSoon = queue_.postAfter({}, ...)`, and cancel it in `closeConnection` next to `watch.cancel()`. One lambda serves both the drained handler and the case where the writer is already empty. Since `closeAll()` presumably goes through `closeConnection`, the destructor no longer needs the flag. I still need to check that `closeAll` cancels every handle, and that `alive_` can come out of the header if nothing else uses it. One edge case: if the drained handler fires again, assigning a new handle should replace or cancel the old one. That depends on the handle type, so it needs a look. A test should show that the connection closes after the device-info frame drains. It should also show that destroying the device with a close still pending never runs it.